Creating a data set currently ends with a placeholder check. It only confirms that the directory, the PARAM table and a non-zero data-set id exist. The new set is never actually checked and upgraded. Creation should finish by running the real check and upgrade on the new data directory, inside the same guarded run, so that any failure in that check undoes the whole creation.

Right now `CreateGDataCheck` ignores `window` and `mode`. It answers -1 for an empty or missing directory, -3 without PARAM, -2 for a zero DATAID, and otherwise 1. Its header comment carries a TODO to call `SelectGData` once that is merged. `SelectGData` is now declared, so the body reduces to `SelectGData(dir.c_str(), window, mode)`. Its answers include the old -1, -2 and -3, plus -4 busy, -5 unrestorable and -6 backup failed. Any result other than 1 already goes through `fail(r)` at step 7, so nothing more is needed for the codes. The empty-directory test goes away, but `SelectGData` does its own directory handling. At that point `m_dataDir` has probably been set and checked earlier anyway.

The catch is the guard. Step 7's comment relies on the check's own guard joining the creation run. Joining becomes opt-in: a second `Begin` in this process is busy unless the outer guard has called `AllowNested()`. I call it just before the check, not when the guard is made. That way only the check joins, and an unrelated same-process run during steps 3 to 6 still gets -4. I also reword the guard comment, since the guarded run now spans the whole creation. A test should show that creation runs the upgrade and succeeds, and that a failing check returns its code and leaves the set rolled back.